The program can only assess one lake at a time, from a TRPHEX data file. Users who keep many lakes in a CSV table have to type each one in by hand. They want a File menu command that asks for a CSV table of lakes and assesses it. Picking the table file should work like picking a data file, offering a CSV filter.

The dialogs interface, UserDialogs, offers openFileName and saveFileName. Both are tied to DataFileFilter for .tpx files. There is also exportFileName, a save-only dialog with a caption and filter list, meant for pictures and tables. Opening a CSV table needs an open dialog, and exportFileName cannot give one. I could add a filter parameter to openFileName and saveFileName, but that changes every caller and the scripted test double. Instead I add openTableName and saveTableName as a pair beside the data-file ones, plus a TableFileFilter constant offering "CSV tables (*.csv)" and "All files (*)". The Qt implementation can reuse DataFileDialog with that filter, so typed names behave the same way, and no extension is added.

The work spreads past this header. QtUserDialogs and ScriptedDialogs both need overrides. The test double will simply forward to its open and save queues, and its comment should say the two kinds share queues. The main form gets a lazily created table window and a File menu entry after Exit, behind a separator. Because of that, the separator that addDesktopCommands adds now looks redundant and probably should go. Tests should check that the table dialogs draw from the same queues and that an empty answer counts as a cancel.